The self-test program does not yet check the library's decimal text support. Nothing confirms that the sample series prints four values to a line in the documented layout, or that the printed text parses back to the same samples. Parsing must also work when the text arrives in blocks and a number is cut at a block edge. Without this check, a regression in either direction would go unnoticed.

The test main already round-trips `series` through the 6-bit code and checks the line layout of `compress_6b_lines`. It then builds the DAT2/CHK2 section. I want a self-contained block beside those checks for the text pair. The printed form of the series must be exactly "10 12 15 19\n24 30\n". That pins the separators, the LF after a partial last line and the reported byte count. I pass a null `column` so the output ends with its LF. I check that the return value equals COUNT and that `printed_length` matches the expected text exactly, compared with memcmp.

For parsing, a single call with `last` set would only exercise the easy path. The interesting case is the block contract. I give the first call only 10 bytes with `last` 0, so the text stops inside "19". That call must store three samples and report `used` as 9, the start of the cut word. It must not store a bogus 1. The second call resumes at `printed + used` with `last` 1 and appends into `parsed + first`. The two counts must sum to COUNT, and the parsed array must equal `series`. This also covers a null `used` on the final call.